When a contour is cut by hand from one point to another, the cutting job does not record the finish. The cut line should be drawn, the contour marked processed, and the tool position updated. For an open contour the tool should end at its far end. A bad contour index should be reported.

Today the job helpers can pick where to enter a contour through `NearestEntryPoint`, but nothing finishes one. After a manual cut from a to b, the job's `currentPoint` and the contour's `processed` flag are left as they were, so later ordering works from a stale position. I will add a routine that checks the index first. For an index that is negative or at or past the contour table's size, it returns -1 before drawing anything. Otherwise it adds a line from a to b with `AddLine`, which means the file now includes the entity-creation header. It then sets the end point, marks the record processed, and returns 0.

The main question is where the tool ends up. For a record that is not `kClosureClosed` and is a polyline, I open the `LwPolyline` through its handle and read its first and last vertices. If b matches the first vertex exactly in x and y, the tool ends at the last vertex. Any other b sends it to the first vertex, so b has to equal that vertex exactly. I also zero z. The tool stays at b when the shape is not a polyline, when it is closed, or when the polyline cannot be opened or has no vertices.

I read the vertices from the drawing itself rather than trusting fields cached on the record. I also declare the routine in the header with a comment saying what it does.

The test should cover three cases: an open polyline entered at either end, which must land at the opposite end; a closed rectangle, where the tool stays at b; and the processed flag being set in every case. It should also check that an out-of-range index returns -1.